When I undo the last save and that save had renamed the artist on screen, the library view ends up with no artist selected. It should select the artist of the files that were put back, so I see the restored tracks straight away.

At present, `undoLastSave` emits `libraryChanged(true, QString(), QString())` with an empty artist. The receiver therefore has no artist to select. A save that changed the artist tag may have renamed the node that was shown, so after the undo the old name comes back as a different node. The view cannot find the one it had and loses the selection. The outcome already tells me which files came back: `out.restored` holds paths put back in place and `out.moved` holds moves whose `to` is the current path. I take the first entry from restored, or failing that from moved. I look it up with `store->FindTrack` and pass its `PreferredArtist(store->Preference())`. That matches how the tag-run handler elsewhere now picks the artist of the tracks it saved.

If nothing was restored or moved, or the lookup returns null, I still send an empty string, so behaviour stays as before. Only the first file decides the artist. If the undo spans several artists, one of them wins, which seems fine. It is probably worth checking that `FindTrack` accepts the paths in the form they appear in `restored` and `moved.to`. A test should undo a save that renamed an artist and assert that the restored artist is selected. It should also cover the case where nothing comes back and the artist stays empty.